Today the command-line tool accepts `--sigma` only with `--demo`, where it sets the noise the demo adds. A real run cannot be given a noise level, cannot measure the noise of its input, cannot take the eighteen thresholds directly, and cannot be told how many frames to denoise at once. Users want to denoise with `--sigma S` or `--sigma auto`, pass `--thresholds`, check an input with `--estimate`, and set `--threads`. Contradictory or out-of-range options should be refused before any work starts.

Right now the parser refuses `--sigma 5 in out`; sigma is a demo-only setting. For a real run, settings come from at most one of `--vcf` and `--config`. I am widening that rule to four sources that exclude each other: `--vcf`, `--config`, `--thresholds` and `--sigma`. `RunOptions` gets `thresholds_text`, `sigma_given`, `sigma_auto`, `estimate` and `threads`. `threads` defaults to 0, meaning every core the process may use. I am also dropping the `library` override, which needs a look wherever it is still read.

The parser rejects bad values on its own. A sigma of 0, 50.5 or "loud" is refused. Writing `--threads 0` explicitly is refused even though 0 is the internal default, and so are "2x" and 99999. `--estimate` takes an input and no output, so `--estimate in out` and a bare `--estimate` both fail, and so does combining it with `--demo`. The demo keeps its own meaning of sigma as the noise it adds, so `--demo --sigma auto` makes no sense and is refused, while `--demo --sigma -1` stays refused. I keep the `--thresholds` text as a string here and leave the check against eighteen integers in 0..4095 to the settings code. That way the rule lives in one place and isn't repeated in the parser.

The test should pin down the accepted forms. That means `--threads 3` with `--sigma auto`, `--sigma=12.5` with threads left at 0, `--thresholds 1,2,3` kept verbatim, and `--estimate in.y4m` with the input set. It should also check each refusal above, including sigma together with `--config` and thresholds together with `--vcf`. The threaded frame pipeline and the stream denoiser come with this work and get their own tests for order, bounded memory and the first failing frame.